The update server address in the installation settings file is not always picked up. If the installation's INI file writes the key in a different letter case, or the value holds characters the current reader treats specially, the address comes out empty or altered. The address should be read as written, and the environment variable should still take precedence.

Today `StartTremora` takes `TREMORA_UPDATE_URL` from the environment. If that is empty and `folders.settingsFile` exists, it reads `Update/UpdateURL` through `QSettings` in `IniFormat` and trims it. `QSettings` is a poor fit for an INI file written by another program. Its key lookup is case-sensitive, so `updateurl` or `UpdateUrl` is missed. It also treats backslashes as escapes and splits a value containing commas into a list, and `toString()` on a list gives an empty string. A URL can easily contain either.

I'll open the file with `QFile` and pass its raw bytes to a small section reader, `ReadIniSection`. Whether that helper already exists needs a look. It should lower-case keys, so I look up `updateurl`, and it should return values trimmed but otherwise unescaped, since I drop the explicit `trimmed()`. A failed `open` covers a missing file, which replaces the `QFileInfo::exists` check, and `isEmpty()` is tested first, so the file is only opened when needed. `QSettings` then has no remaining use here, so its include goes. Tests should cover mixed-case keys, values containing commas and backslashes, a missing section or file, and the environment variable winning.